The benchmarks time a humanised take's commit and the key press that follows it, but nothing times the stretch in between. When a take recorded with input quantisation humanising (-50 on a 1/16 grid) is stopped, its held notes are closed over several blocks, at the pace of the take's humanising plan, before the clip lands. That closing work runs on the audio thread and can be costly. We want a benchmark that times the stop and those closing blocks. It should also report how many blocks closing takes, how many events the landed clip holds, and whether a humanising plan of the clip is ready when it lands.

The existing costliestBlockHumanisedStartAfterTakeCommit benchmark uses a ResamplingTake with input quantisation on at -50. It starts a take, runs takeBlocksBeforeCommit (200) blocks so that the take lands at the stop rather than when full, and then times only the blocks from the key press onward. It reports "captured" and "planned". The blocks between the stop and the landing, where the take's note-offs are closed, are never timed on their own. The constant mostBlocksToLand already notes that those note-offs close over a few blocks. I also want to update the existing comment so it states that the plan the take grew while running, closing note-offs included, lands together with the clip. That is why "planned" can be 1 at the press.

For the new benchmark I copy the setup exactly: same quant power, same amount, same 200 blocks. That makes the two benchmarks comparable. After those blocks I reset longestSeconds and longestAfterPressSeconds to 0, so that report only covers the stop and the blocks after it. The stop itself is a block carrying a noteOff on channel 1 for vexillo::test::recordKey. After that I step single blocks while probe(s.p).takeToPlace().closing.pending is true, counting them. The loop is capped at mostBlocksToLand so that a closing that never finishes cannot hang the run. The alternative was to run a fixed number of blocks, but that would mix idle blocks into the timing and would not show how long closing actually takes.

There are edge cases. If closing is not pending right after the stop block, the count is 0, and that is still a valid result. If the cap is reached, closingBlocks reads 2000, which makes the problem visible instead of hiding it. I count blocks only after the stop's block, and the comment should say so.

The counters follow the sibling benchmark. "captured" is the size of clipAsHeld(0, takeRootKey).events. "closingBlocks" is the loop count. "planned" comes from humanisedRunHasRoom(0, takeRootKey, landed). I register the benchmark with manual time in milliseconds and a single iteration, like the others. I should check that the probe exposes takeToPlace().closing.pending. If it does not, the probe needs that accessor.